The listing scanner has grown a separate fast path for lines exactly as txconv writes them, plus a shared header of scanning helpers and an eight-bytes-at-once field reader. Each needs its own tests just to show it agrees with the general rule. We want one general scanning path that gives the same tables and findings, so there is less code to keep consistent.

Right now the scanner pulls `count_byte`, `find_byte`, `LANES` and `line_as_written` from `scan_helpers.hpp`. It has a fast check for a line as written, takes or lazily owns a fixed buffer, and `memmove`s kept bytes in front of the next chunk. The tests mirror that. `TheFastPathKnowsALineAsWritten` pads cases to `scan::LANES` and checks which lines `line_as_written` accepts, and `EightBytesAtOnceAsOneByOne` checks `read_exact_field` against `read_hex_field` for every byte value in every place. These tests exist only to keep a duplicate rule honest. I would rather drop the duplicate than keep proving that it matches.

I'm moving the few helpers the scanner still needs into a private namespace in its source file: a `memchr`-based `find_byte`, a blockwise `count_byte`, and a line counter that also treats a lone CR as a line end. The fast path, and the shared header, then have no callers. In this test file that means removing the `scan_helpers.hpp` include and the fast-path test. The hex-field test goes the same way, and that test file probably now needs a different header. What still has to be pinned down is behaviour: `FieldAcrossTheRealChunkBoundary` must still give the same table and the same malformed finding and line at every offset around `CHUNK_BYTES`. Digits of either case must still read through `read_hex_field`. I should also check that nothing else includes the old header.